The benchmarks for writing the version file and for comparing local and server manifests run every iteration with warm processor caches. In a real update run, "Ver.dat" is rewritten right after a downloaded file has been installed, and the comparison runs once after both manifests are read, so the data is cold. The comparison timings also jump per entry between 10k and 100k entries, only because the smaller maps stay cached between repeats. I want benchmarks that reflect the cold-cache update path, and I want the cached and uncached behaviour of the comparison reported separately so the step is explained rather than misleading.

Right now BM_WriteVerFile fills mgr.m_mapLocal with a manifest of the requested size and calls WriteVerFile in a tight loop. BM_CompareVer builds a local manifest, derives a server map from it, and calls CompareVer over and over on the same two maps. The server map has every 200th key left out, every third key with its first letter upper-cased, every hundredth changed by flipping a byte of the md5, and some extra ".new" keys. Every iteration after the first finds whatever data fits already sitting in the caches. That makes the measured cost depend on whether the working set fits, which is not what happens in an update.

I can't fix this by lowering the sizes, because the sizes are the point of the benchmark. I'll add a small helper that evicts the caches by writing 64 MiB of other data before each timed call, wrapped in PauseTiming/ResumeTiming so the sweep isn't counted. The helper keeps one buffer allocated for the whole benchmark so no allocation happens per iteration. It memsets the buffer with an incrementing byte value so each pass writes something different. It then calls benchmark::ClobberMemory so the compiler cannot drop the stores. 64 MiB is probably larger than the last-level cache on the machines we care about, but that is an assumption. A uint8_t round counter that wraps is harmless.

For the comparison I want two numbers, not one replaced by the other. The warm version explains the step between 10k and 100k, and the cold version shows the real update path. So I'll pull the map construction out of BM_CompareVer into a shared helper that takes the manager and n. Both the existing benchmark and a new cold variant will call it. While I'm there, I'll switch the shared-key insert to emplace_hint at end(). Keys arrive in local order, so this helps wherever upper-casing keeps the order. Where upper-casing breaks the order the hint is just ignored, so the result is the same. The odd empty "only local" branch also becomes a plain negated condition. The ".new" inserts keep using plain emplace.

The cold variant won't report the "queued" counter. The warm one already does, and it's the same data. Both keep SetComplexityN and the same Arg set of 10,000, 100,000 and 1,000,000 in milliseconds. That keeps the complexity fits side by side.

There are edge cases to keep in mind. PauseTiming/ResumeTiming adds per-iteration overhead, and the sweep itself is expensive. At 10k entries the comparison is fast, so the sweep will dominate the wall time. Google Benchmark will simply run fewer iterations, and that's acceptable. CompareVer probably rebuilds m_listDownload on each call. I should check that it clears the list first, or the cold loop's later iterations would measure growing lists. The same applies to the warm one, which already depends on this. WriteVerFile also flushes to disk, so disk noise still dominates that benchmark. The sweep only stops the in-memory encode from looking artificially fast.

The comments should say why each variant exists. The warm CompareVer comment should note the caching step between 10k and 100k entries. The cold comment should say the time per entry no longer depends on whether the maps fit. The WriteVerFile comment should say each rewrite follows an install. Nothing outside this benchmark file should need to change, unless the build needs <cstring> for memset, which I'll include if it isn't there already. To check the change, I'll run the benchmarks and expect the cold CompareVer per-entry time to be roughly flat across sizes. I'll also check that the warm and cold results agree at 1,000,000 entries, where the maps already don't fit.